The recording view used by the dialog tests keeps a close-enabled flag and a list of progress positions. No test reads either of them, so they only add noise. The test double should record only what tests actually inspect, which keeps it easy to read and maintain.

Today the recording view's EnableCloseCommand stores its argument in mCloseEnabled, which starts as true. SetProgress appends each position to mProgress. SetProgressRange, RefreshStatus and the other status calls already do nothing. Both members look like leftovers. They probably have no readers, but before I drop them I still need to search the test suites for any use of mCloseEnabled or mProgress. That includes the GTK window tests, which now build their fixture on DialogFixture and include this recording view's header. If anything reads them, the build will break.

The cleanest fix is to make the two overrides empty and leave their parameters unnamed, matching SetProgressRange, rather than keep members nobody asserts on. The view must still implement the interface, so the overrides stay. mTexts, mDisabled, mMessages, mAnswer and mResults are left as they are. No new test is needed. The existing dialog and window suites should still compile and pass unchanged.